When a station or structure name lookup fails, the name resolver currently remembers the failure and never asks again, except when the request was rate-limited. That is too broad. A server error or an unreadable reply is a passing fault, yet it is treated like a final "no". The place then stays unnamed for good and can turn a known location into "Unknown" in stored data. Only a definite refusal from the API, such as not found or forbidden, should be remembered. Every other failure should be asked for again on a later call.

Today the resolver sorts failed station and structure lookups into two groups. A throttle refusal or a 429 is left open and asked for later. Everything else is remembered as failed. That includes a 404 for a station, a 403 for a structure (remembered for every token, not just the one that got it) and a structure reply that decodes to nothing. A 5xx was probably remembered as well, since only rate limiting was exempt. The test name says as much: remembered unless rate-limited.

The trouble shows up in the wider refresh work. A refresh that hits one fault partway through must not spoil what an earlier good refresh stored, and no known place may become "Unknown". If a single 500 or a garbled body counts as a permanent failure, the resolver hands back a fallback from then on, and callers may write that fallback over a name they already had. A 404 or 403 is different. It is the API's actual answer, so remembering it is right, and replacing a name with the fallback is justified there.

So I'm turning the rule around. Only a definite refusal is remembered, and any other failure stays unknown so a later call retries it. One option is to keep the old blocklist and add 5xx and decode errors to the exemptions. I'd rather list the refusals explicitly, because a failure I haven't thought of then defaults to retrying instead of being remembered forever. Callers also need a way to tell a refused id from one that simply hasn't resolved yet. Then they can keep an existing name unless the API truly refused the place. I plan to expose that as `isRefused` on the resolver, and the places that fill in location names probably need to check it before writing a fallback. That still needs a look.

The edge cases matter for the request counts. A throttle-blocked lookup is never sent, so after the clock moves forward only one request reaches the server. A 429 with a short Retry-After, a 5xx and an undecodable body each produce a second request once 60 seconds have passed, and the second call returns the id. A 403 under one token must still block the lookup under another token.

The test stays a case table. I'm renaming it to say that only refused stations and structures are remembered. The undecodable structure case flips to being asked for later, and I'm adding a 503 structure and a 500 station. Each case records whether the first failure counts as refused, and right after the first call the test checks that the station or structure is reported as refused exactly when it should be. It then advances the clock and checks both the second answer and the number of requests that reached the server.